Saving an envelope document always writes double exponents in the writer's default form. Content that keeps its own stored number form loses that spelling, so numbers come back written differently from how they were stored. Callers need to be able to pick how exponent signs are spelled, and existing callers should keep today's output.

Right now `write_envelope` builds a `json::Writer` over its output string with `json::Style::Pretty` and nothing else. The exponent spelling for doubles is whatever the writer does by default, and callers have no way to change it. Content that records how its numbers were originally spelled can't pass that through, so a save rewrites its exponents. The writer already accepts a `json::ExponentSign`, so the envelope function just has to forward one.

I'll add a trailing `exponent_sign` parameter to `write_envelope` and pass it to the `json::Writer` constructor. It will default to `json::ExponentSign::WhenNegative` in the header. That is probably the writer's own default, which needs confirming, so existing callers keep the same output without edits. Only content with its own stored number form should pass a different value. The alternative is to make `write_data` build its own writer. I'm not doing that because the envelope keys and the content have to share one writer and one style. Tests should check that the default output is unchanged and that a non-default sign shows up in the exponents of doubles inside the content.